The simulator's recording register file does not cover the Ethernet switch, the PSGMII block or the interface select word. Reads and writes there fall outside every window, so an Ethernet driver bring-up has nothing to store its writes or read them back. The switch, PSGMII and interface-select registers should keep what is written. PSGMII calibration should read as ready by default, and tests should be able to make it read as not ready to exercise the driver's failure path.

Right now regfile_read and regfile_write only accept addresses inside the windows table: TLMM, clocks, PWM/audio, the PHY control word, watchdog, GCNT enable and similar. Anything else returns false. The Ethernet driver touches the switch at ESS_BASE, the PSGMII block at PSGMII_BASE and ETH_INTERFACE_SELECT, so I add windows for all three. I use ESS_WINDOW and PSGMII_WINDOW for the ranges, which means including drivers/eth.h so the constants come from the driver and don't get duplicated. The driver probably waits for a calibration bit in the PSGMII block (bit 0 at +0xA0). A plain recording register would read back 0 and the wait would hang. I could preload it with reg_poll_clears, but that models a bit that clears over time, not a status that sets. Instead I force bit 0 on in regfile_read while a psgmii_calibrated flag is true.

The flag defaults to true. regfile_reset has to restore it, or one test's "not calibrated" setting leaks into the next. The forced bit is ORed in before the polled lookup, so polled handling still sees the combined value. A test should check three things. Writes inside each new window read back. The calibration word reads with bit 0 set even when nothing was written. After psgmii_set_calibrated(false), it reads without bit 0 set unless something wrote it, and a reset brings the ready state back. The header declaration and its comment need updating to match.